Pages in the program's web view windows can load remote content freely. Every window, both the configured pill and any control window opened at run time, should run under one shared content blocker. That way no page of the program pulls in remote resources it shouldn't.

Today WebViewWindow builds its own WebKitUserContentManager, hands it to the new WebKitWebView through g_object_new, and then drops its reference because the view holds it. Nothing is ever attached to that manager, so no filtering happens. The shell compiles the filter once, keeps it in m_content_filter, releases it in its destructor, and passes it to every window from open_window. Because of that, the window only needs to accept a WebKitUserContentFilter pointer and add it to the manager before the view is created. The window borrows the filter and does not take ownership.

I take the filter as a constructor parameter. Compiling it per window would repeat the work and spread ownership across windows. The pointer can be null, for example if compiling fails, so I only call webkit_user_content_manager_add_filter when it is set. The header needs a forward typedef and the new signature. A test should check that a window built with a null filter still opens, and that a page loaded under a real filter has remote loads blocked.